When a row is edited from figures worked out from other columns of that row, such as stock from the sales it holds or a sale's profit from 进货单价, a change another window or program made to those source columns meanwhile goes unnoticed. The write should then be refused, not stored from stale inputs.

Today storeRow validates every value that is not a date, then appends or edits the current row, writes the values in order and posts, cancelling on failure. Whatever conflict check the post does probably covers only the columns being written. That misses a whole class of stale writes. In the sold-out case, another copy changes 进货单价. A sale then writes fields whose values come out the same, since the stock's worth stays 0, yet it reckons the profit with the old price. The same gap exists for the purchase correction, which recomputes stock from 销售数量 without writing that column.

I'll give storeRow a list of the columns the row was reckoned from. In the Edit case only, it tells the query to rest the post on them right after Edit, before any value is written. An appended row has no earlier state to compare against. Defaulting the list to empty in the header keeps other callers as they are. SpeedButton3Click passes 销售数量, and the sale command probably needs to name 进货单价. A two-process test should pin down that a sale after a reprice is refused with "该记录已被其他窗口或程序修改" and the store is untouched. After 刷新, the sale should go through with its profit reckoned at the new price.